Once a period from the period dialog has been charted, the program does not keep track of that period. While new rows are being followed, the period's end and any sliding start do not move with it. Charting the recent rows must also clear any period charted earlier, so a stale one never lingers.

Today FollowableChart carries a QDateTime `from`, and isPeriod() tests whether it is valid. chartRecentRows fills that field with `{}`, an invalid date, to mean "recent rows, not a period". That date is the period's start only, used for following, and nothing records the whole period the query reads. I am moving the period itself into ProgramState as PeriodCharted. chartQuery sets it, and addRows moves its `to`, and its `from` when the period slides, as new rows come in. FollowableChart then needs only a bool `period`. canFollow, above and addRows switch from isPeriod() to that flag.

In chartRecentRows I pass `false` for the flag, which is equivalent to the old invalid date. I also reset PeriodCharted next to Followable, before the try. That way a cancelled or failed recent-rows chart cannot leave an older period standing. A test should chart a period, then press the Database button, and check three things: PeriodCharted is empty, Followable's flag is false, and canFollow requires Mode::Database. It should also cover the case where the chart throws, and check that PeriodCharted is still empty.